Today every screenshot goes to a single file, dump.bmp unless --output names another, so each press overwrites the last one. Users want to keep every shot: save each one as a new, date-and-time-named PNG in a folder they choose, never overwrite an existing file, and be told where it went.

The header now declares kDumpFile, dumpfile, which is kDumpFile unless the user chose, the dumpfailed flag, and TakeScreenshot. TakeScreenshot saves the screen to that one name, so a second press replaces the first. I want dumpfile to also carry a folder. A trailing '/' marks it as one, and the option parser can guarantee that slash. That way the existing global stays the single place the press looks, and I add no second variable. I expose ShotName(folder, when) in the header because the pre-display check also needs the same name to ask whether the folder can take the file. The name uses local time, like "inkstrip-2026-12-13-20-32-05.png".

TakeScreenshot should report the chosen name on stdout, since collisions within a second get -2, -3 suffixes and the user cannot guess the final name. A test should check that ShotName's format comes out exactly right for a fixed time_t, including a folder that ends with '/'.